Packing and unpacking texts is much slower than it should be when many are handled in a row, as when a fleet sends its hellos or its file is loaded. Every text sets up a fresh zlib stream and throws it away afterwards. A deflate stream is about 256 KiB, and the allocator hands that memory straight back to the system. Returning memory flushes the TLB on every core the process runs on, and that cost now takes most of the time. Packing and unpacking should stop paying it per text. They must still work correctly from any number of threads at once.

Today the `PackedText` constructor calls `compress2` at `Z_BEST_SPEED`, writing into a `compressBound`-sized buffer. It keeps the deflated form only when the result is `Z_OK` and the output is shorter than the input. `unpack` calls `uncompress` into the text and accepts the result only on `Z_OK` with a length equal to `size_`. Both helpers are one-shot: each call initialises a whole stream, uses it once and ends it. For deflate that means about 256 KiB allocated and freed per text. Because the allocator returns a block that size to the system, every text triggers a TLB flush across all cores, and across a fleet's hellos or a file load that is most of the work.

The fix is to stop ending streams after each text. The code needs a place to keep a few initialised deflate and inflate streams, and `deflateReset` or `inflateReset` to ready one for the next text. I considered a `thread_local` stream per thread, since that needs no lock. But this code runs from many threads, and each would pin its own quarter megabyte. The streams would also be freed at thread exit, which hands memory back again. A small pool shared by all threads, guarded by a `Platform::Mutex`, bounds the memory and keeps the lock short: it covers only a vector push or pop, never the compression. I would cap it at 8 streams per kind. One template, parameterised on deflating versus inflating, serves both sides, with a `unique_ptr` deleter that calls `deflateEnd` or `inflateEnd`. Each pool is a heap object behind a function-local static and is never destroyed, so nothing depends on static destruction order at exit.

With streams in hand, the one-shot calls become a single `deflate` or `inflate` with `Z_FINISH`. The output buffer for deflate is still `compressBound` long, so a complete stream is expected. The success test changes from `Z_OK` to `Z_STREAM_END`, and the length is the bound minus `avail_out`. For inflate, the text is whole when the result is `Z_STREAM_END` and `avail_out` is zero. That matches the old check that the length equals `size_`: a stream that ends short leaves output space unused, and one that runs long never reaches `Z_STREAM_END`. `avail_in` and `avail_out` are `uInt` rather than `uLong`, which probably needs a look for very large texts.

The edge cases follow from these calls. If no stream can be taken, because allocation or init failed, the constructor throws `std::bad_alloc` and `unpack` clears the text and returns false, as on its other failures. The stream goes back to the pool before any throw on `Z_MEM_ERROR`, so nothing leaks. If a reset fails, or the pool already holds enough, the stream is simply dropped and its deleter ends it. Because a stream is reset before it is kept, a failed or half-finished text never leaks state into the next one. That matters most for inflate after corrupt input.

The file needs `<memory>`, `<vector>` and the platform mutex headers. The `GUARDED_BY` annotation lets thread-safety analysis check that the kept streams are only touched under the lock. The class interface stays the same, so callers should not need changes.

The existing round-trip test still covers whether output stays whole and small. A new test should run many threads at once, say 8, each packing and unpacking a couple of hundred texts of growing, thread-distinct content. It should confirm that every text comes back exactly as its own. That is what would catch a stream passed along with stale state, or a race in the pool.